The file this tool writes for a designed magnetic has no winding capacitance in its outputs. The build already computes capacitance between facing layers, but it never reaches the outputs. Anyone doing EMI or circuit simulation has to estimate inter-winding capacitance by hand.

The outputs should carry a stray-capacitance entry, marked as coming from simulation. It should give the capacitance between neighbouring windings by the names the file uses, and treat a split winding's halves as one winding. For each pair of facing windings it should also give the six-capacitor network between their four ends. A shield is not a winding of the file and should be left out.

Today `Outputs` writes the magnetizing inductance, temperature and leakage, but nothing from `plan.capacitance`. That structure holds `facings`: a capacitance for each pair of neighbouring layer groups, indexed into `plan.windings`. Elsewhere I am adding `pairs`, the six capacitors between two whole windings. Those come from the field energy between facing layers, with each layer's swing mapped onto its winding's dot-to-end span. A winding's index in a pair is the index of its first part. None of this reaches the file yet, so I need a `StrayCapacitance` builder, called only when `plan.capacitance` is present.

For the simple matrix, I key everything by `WindingNameInFile`. The halves of a split winding share a name, so summing into a map by name merges them naturally, without tracking indices. I add each facing to both directions so the matrix is symmetric. A facing's group index can lie beyond `plan.windings`, which is the case for a shield. I skip any facing where either index is at or past the winding count, since a shield has no name in the file. Using `std::map` gives a stable, sorted key order in the JSON, so I need the `<map>` include.

The network part groups `pairs` by the first winding's name. Each entry is keyed by the second winding's name and holds C1 to C6 in `SixCapacitors`' order. `methodUsed` should say what each capacitor connects, because the numbers are ambiguous otherwise: C1 is across the first winding and C2 across the second, C3 is dot to dot, C4 end to end, C5 the first's dot to the second's end, and C6 the first's end to the second's dot. It should also state the assumptions: a one-dimensional field, and voltage linear along each layer. I emit a one-element array with origin "simulation", matching how the leakage entry is a list. C1 and C2 can come out negative, which is correct for this network, so I must not clamp them.

Edge cases: pairs whose cross terms all sum to zero are already dropped upstream, so windings that do not face each other produce no entries. A plan with no facings among real windings still yields empty objects rather than no entry at all. A test should pin down the two-plate case by hand: C1 = C2 = −C/6, C3 = C4 = C/3, C5 = C6 = C/6. Reversing one winding should swap which ends face. Windings that own no layer should get all zeros. At the output level, I'd like to confirm that a shield's facing never appears and that a split winding's halves show up under one name.